A channel unit keeps every enqueued log in memory until it is saved, with no limit. When the log database is held by another connection, or a burst outruns the saves, that backlog can grow without end. When a held database forces logs to be dropped, the oldest go first whatever their priority, so a critical log can be lost while ordinary ones are kept. I want the backlog capped at about four batches' worth. Past the cap, drop the lowest-priority, oldest logs first, and change the warning to say so. The sending tests must match.

Right now, enqueueItem pushes every log onto mWaiting under mWaitingMutex and queues one storeWaitingLogs block per log on the logs queue. Nothing limits how many logs sit there. The held-file test shows one kind of dropping that happens today. With the database held under "BEGIN EXCLUSIVE;", logs are taken a batch at a time up to 203. The three oldest are completed as dropped, with a warning that names "the 3 oldest unsaved log(s)". Priority plays no part, so a critical log that is oldest is the first to go.

The unit's side of this is a cap on waiting logs, counted by mWaitingLogs against waitingLimit(), at kWaitingBatches batches' worth. Past the cap, the new log pushes out the log the database itself would evict for it. That is the lowest priority not above the new log's, and the oldest among those. If no such log exists, the new log is dropped instead. Either way, the dropped log goes through completeEnqueueing outside the lock. I use the database's eviction rule rather than plain drop-oldest so that memory and disk agree on which logs matter. A critical log should not survive the database only to be thrown out of the queue. Switch places in the queue carry no log, so the search skips them. Once one block serves every log that arrives before it starts, the queue no longer holds a block per log either.

In this test file, the burst tests must stay loss-free under the cap. ABurstFromSeveralThreads enqueues from 4 threads at 100 each. ABurstCutByARestart enqueues from 3 threads at 70, twice. A fast burst can now legitimately drop logs at those sizes, and then "every log once" would fail for the wrong reason. I cut them to 4 at 50 and 3 at 33, and add a comment saying these numbers stay within what may wait, so nothing is dropped. The burst's interleaving of sends and saves is still exercised.

The held-file test has to pin down the new policy. Log0 goes in as TLMFlagsCritical and Log1 to Log149 as TLMFlagsNormal, followed by a drain. Then the logs queue is blocked while Log150 to Log202 arrive, and released. Given the cap, the logs come in two groups rather than one. The comment should say which counts are kept: 50, 100 and 150, then 200 and 203. The expected completions become names 1 to 3, not 0 to 2, so the critical log is passed over and the three oldest ordinary logs go.

The warning text changes to "3 unsaved log(s) of group Analytics are dropped, the lowest priority and oldest first." There must still be exactly one such warning. After letGo and the 6s flush interval, the stored logs are Log0 followed by Log4 to Log202. That checks the critical log survives and the order holds. The test name should now say that ordinary logs are the ones dropped.

Edge cases to keep in mind: a new log with no candidate at or below its priority is dropped itself, not kept by pushing out something more important. The dropped count should include both paths. Other tests that enqueue large numbers in a tight loop probably need checking against the cap. The benchmark's burst and load cases also need to count completed and stored logs so that drops show up there.